The tone code is meant to be plain sine generation, yet it also holds the blocking beep that drives the audio device and the sample rate that the output and synthesizer start at. Tone math should stand alone, while the audio output owns its own rate and the beep.

Today the tone source includes the audio output header and defines Beep. Beep opens the output in the background, plays the tone if the frequency is above zero, and sleeps until the full duration is over. The audio output header includes the tone header in turn, so the two depend on each other. AudioOutput and SynthPort also take their default rate and limiter rate from ToneSampleRate, which is a tone constant doing an output job. I will declare Beep and a 44100 output rate constant in the audio output header. I will probably place Beep's definition in the audio output source, keeping its early return for a non-positive duration and its wait on a fast device. The tone code then keeps only ToneFrameCount, ToneSample and ToneSamples.

Callers have to pass the rate to ToneSamples explicitly from now on. In this levels test that means including the audio output header and calling ToneSamples(1000, 50, OutputSampleRate). The form that beeps includes the audio output header in place of the tone header. SynthPort builds at the new constant. I still need to check any other users of ToneSampleRate. The tests should keep pinning two things. The end tone must still be 2205 samples for 50 ms at 44.1 kHz, and its RMS must stay within 2 dB of a dense row's while its peak stays below the row's.